Unpacking a zip into the game folder today only refuses entries that escape the folder, such as "..". An archive can still carry entries named like the program's own temporaries or work folders. Those names may sit at any depth and use any letter case, including Unicode letters that fold into ASCII. Such an archive should be refused whole, before anything is written, with the offending names reported. Otherwise unpacked files could pose as the program's own files, for example a journal that the next start would adopt.

ExtractZipToFolder already refuses an archive as a whole when any entry name escapes the game folder, and the existing test pins that no entry is written first. Separately, the file layer is getting a rule that names the program keeps for itself are never made or changed. That covers temporaries like ".x.tmp-abc123" and work folders like ".dunro-work.tmp-abcdef", in every case-folded spelling, including a Kelvin sign standing for "k". If the unpacker only relied on that rule, one reserved entry would fail mid-extraction, leaving part of the archive written and perhaps a work folder behind. So I want reserved names caught in the same up-front name check that rejects "..". The whole archive is refused, and the names are reported. I would reuse the file layer's predicate for this rather than write a second pattern, so the two never disagree.

The test should cover several cases. One is a work-folder journal at the top level, which the next start would take for its own. Another is a temporary in mixed case. There is a reserved folder in a subdirectory, and a name that only becomes reserved after Unicode folding. For each case, the unpack step hook must never fire, ExtractZipToFolder must return false, and the folder must hold only "r.zip" afterward, so no work folder is left behind.